The parsimony search chooses between literal and fast scoring through an engine setting, and the choice is scattered through its internals. Tests and benchmarks have to reach into the search's working arrays to compare the two. Nothing checks in one place that every way of getting a tree's length agrees: the stand-alone evaluation, both scorers, the search's own evaluation under either scorer, and the length-only kernel. Nothing checks either that both scorers pick the same insertion point or give the same length after a branch swap. The search should accept either scorer cleanly, and those agreements should be pinned by tests.

Right now the search constructor looks at Config.Engine. Only when it is Fast does it build a packed field and a TTreeScorer. Otherwise the literal code runs inside the search itself. A test that wants the fast evaluation calls the free helper EvaluateTreeWith(tree, scorer). The benchmark fills search.Order and search.Trees by hand and calls EvaluateTree and AddObject directly. Every comparison between the engines therefore depends on the search's internals and on a flag that has to be threaded through the settings.

I want the search to depend on a scorer object rather than an engine flag. The constructor would take a factory, with the fast one as the default and MakeReferenceScorer as the alternative, and it would simply call it with the field, counts and missing-data switch. The scorer exposes Evaluate, BestInsertion, and the swap protocol: StartSwapping, Remember, SwapLength, EndSwapping. With that in place the free EvaluateTreeWith call in the random-tree test becomes scorer.Evaluate(fast). Keeping the enum and adding more branches would leave the two paths free to drift, and it still would not let a test hold both scorers side by side. The search also needs SetPopulation, Tree(k) and Histories() so that callers stop touching Trees and OptList. The end-to-end test and the benchmark have to move to those, and the benchmark can time BestInsertion on its own.

The first new test checks that every entry point gives the same result. For random fields it builds three random trees. It then compares the literal ReferenceEvaluateTree, the fast scorer, the stand-alone EvaluateTree, a fast search and a reference search seeded through SetPopulation, and a fresh reference scorer. It also checks that the kernel's Length matches Fitness as a 64-bit integer, and that MissingDataStates follows the flag. I vary the field shape so that different code paths get exercised: objects from 3 up to 90 every eighth round, up to 120 states every third round, and missing cells on odd rounds. Each field runs with and without missing data.

The second test covers insertion and swapping. For a random partial tree of m taxa, both scorers' BestInsertion for taxon m+1 must agree on Length, IsTip and Num. Agreeing on the length alone is not enough, because tie-breaking decides which tree the search goes on to build. For swaps, I prime both scorers with StartSwapping(3) and Remember(2, tree). I then draw random pairs of parts and exchange their ancestors. Both SwapLength results must agree with each other and with the Fitness the reference leaves on the tree.

Some random swaps are meaningless and must be skipped. These are pairs that share an ancestor, pairs where either part has ancestor 0, and pairs where one part sits above the other, which IsConsistentTree detects after the exchange. Because skips can be common, I count the swaps that do get checked and require more than 300. That way the test cannot pass vacuously. The fast scorer gets its own copy of the swapped tree, so one scorer's writes cannot leak into the other's input.

What still needs a look is whether Remember's slot numbering and SwapLength's effect on the tree's Fitness mean the same thing in both scorers. The assertions assume they do. Also, any other callers of the engine setting or of EvaluateTreeWith probably have to be updated alongside this.